The reply handler lives in the app layer and takes the Qt-side appliance table, even though it needs no window. Move it into the core layer and have it work on the plain appliance list. That way it can be reused and tested without pulling in the app-layer model.

Today ReplyHandler sits under app/. Its constructor takes an ApplianceModel& and keeps it as appliances_. It recognises replies, fills the table from discovery replies, and passes authentication replies to TdmUDPClient. Its own comment says no window is needed, yet the dependency on ApplianceModel ties it to the app layer. The discovery path seems to need only the list underneath the model, which ApplianceModel exposes through List(). So I move the handler into core and its namespace, and have it take core::ApplianceList& directly. I prefer this to a generic sink callback because the model already owns a list, and callers can just pass appliances_->List().

The main window header's forward declaration has to move into namespace core, and the unique_ptr has to become core::ReplyHandler. Every include of app/ReplyHandler.h changes to core/ReplyHandler.h, in the main window source, the handler's own source, the test fixture and the benchmark, and the main window and the benchmark pass the model's List(). One thing still needs a look: whether writing to the list alone still refreshes the view the way going through ApplianceModel did. The benchmark comment says added rows appear at the next Show(), which suggests the model reads them from the list. Tests should confirm that a discovery reply delivered to the handler still adds the expected row to the model, and that the recognised callback still fires.